The test helper that builds self-signed certificates always makes them valid from now until a year from now. That means we cannot test how expired or not-yet-valid certificates are handled. The helper should let a test choose the validity window, and existing callers should keep today's default.

Right now makeSelfSignedDer always adjusts notBefore by 0 seconds and notAfter by 3600L * 24 * 365 through X509_gmtime_adj. Every certificate it produces is therefore valid from the moment of creation for a year. To exercise expiry or a future start date, a test needs to set both bounds relative to now. Building a second helper just for dated certificates would copy the whole construction, so I'd rather add a trailing defaulted parameter: a pair of day offsets, defaulting to {0, 365}. That keeps every existing call compiling with the same behaviour.

The offsets are signed longs, so negative values put a bound in the past. Something like {-10, -1} gives an expired certificate, and {1, 30} gives one that is not yet valid. The doc comment in the header must describe the new window. Tests should check that such certificates are rejected or reported as the code under test intends, and that the default case still passes.